The single-instance guard does not recognise one desktop when its name is written differently. DISPLAY set to ":0", ":0.0" or "unix:0" gives three lock names, so a second copy can start on the same screen. Under Wayland a full socket path and a bare socket name would differ too. The lock also lives in only one folder: if the runtime directory cannot hold it, the guard simply gives up. It should fall back to the temporary directory. A lock already held in the first folder must still refuse the new copy.

Today desktopSessionName returns WAYLAND_DISPLAY when it is set and the raw DISPLAY otherwise, and that string becomes part of lockFileName. X lets one display be written as ":7", ":7.0" or "unix:7.1": the screen suffix and the "unix" host all mean the local socket and the same desktop. Each spelling yields a different lock file, so two copies coexist. I want a small free function, normalisedX11Display, that reduces a DISPLAY value to "host:number". It clears the host when it is "unix" and drops everything after the first dot of the number part. I split at the last colon rather than the first so that an IPv6 host such as "::1" keeps its colons. A value with no colon, including the empty string, comes back unchanged.

For Wayland, WAYLAND_DISPLAY may be a bare socket name or a path, so I take QFileInfo(...).fileName() and prefix it with "wayland-". That way the name cannot collide with an X display string. When a Wayland socket is present, DISPLAY (Xwayland's) is ignored, as it is already. The Windows branch keeps using SESSIONNAME.

The second problem is the directory. SingleInstance takes one directory, and defaultDirectory falls back to the temporary location only when the runtime location is empty, not when it is unusable. I'll make the constructor take a QStringList, with defaultDirectories listing the runtime and then the temporary location, skipping empty and duplicate entries. I'll keep a one-directory constructor so callers that name a folder still work. claim walks the list. A folder that cannot hold the lock (missing, read-only, full) passes the turn to the next one, but a lock found held anywhere is a refusal. Otherwise a second copy would happily lock the fallback while the first holds the runtime copy. Distinguishing those cases probably means looking at the QLockFile error after tryLock fails, which I still need to settle. The stale-lock rule stays as it is: setStaleLockTime(0), so only a dead owner frees a lock. I fix the lock name in the constructor, because the desktop it names is the one the copy started on. lockFilePath now reports the held path, or else the first directory joined with that name.

Program currently fills services_.lockDirectory with defaultDirectory when it is empty. That method is gone, so I'll drop that line. anotherInstanceRuns will build a default SingleInstance when no directory was given and a single-directory one otherwise. The Services comment should say an explicit directory means only that one.

For tests, the probe helper needs a display argument. It removes WAYLAND_DISPLAY and sets DISPLAY while the probe itself still draws offscreen. That lets me start two probes on ":7" and ":7.0", and on "unix:7.1" and ":7". The second should print the already-running box and end 0 while the first keeps running. A data-driven test pins down normalisedX11Display: bare number, dropped screen, unix host, a remote host kept, IPv6 colons kept, and empty in, empty out.

Another test sets DISPLAY and WAYLAND_DISPLAY directly. It checks that changing DISPLAY under Wayland leaves lockFileName alone, while changing the socket changes it. The fallback test uses a plain file as the "folder" ahead of a temporary directory. The lock must land in the fallback, and a second instance over the same list must be refused. The held-lock test claims in the first folder and checks that a second instance given both folders is refused and leaves no .lock file in the fallback. defaultDirectoryIsTheUsersRuntimeDirectory changes to check that the list starts with the runtime directory (or the temporary one if there is none) and ends with the temporary one.